Focusing an X11 window goes wrong when DISPLAY names a screen other than the first, for example ":1.1". Our own X connection always takes the root window of the server's first screen, so the _NET_ACTIVE_WINDOW request is sent to the wrong root and the window manager may never see it. The focus code should use the screen that DISPLAY names, just as Qt does. If the server has no such screen, it should fail with a clear error.

Right now Connection calls xcb_connect(nullptr, nullptr). That honours the display part of DISPLAY but throws away the preferred screen number xcb reports. focus_x11_window then takes the first entry of xcb_setup_roots_iterator as its root. On a multi-screen server with DISPLAY set to something like ":1.1", that root belongs to screen 0. The window we are focusing lives on screen 1, so the client message goes to a root the window manager for that screen is not watching. The comment already says the display is Qt's because the program passes Qt no options. The same reasoning means the screen is Qt's too, so our connection has to follow DISPLAY for both.

The fix is to pass xcb_connect an int for the screen, keep it in Connection, and add a root() accessor. That accessor walks the roots iterator up to that index. I keep screen_ declared before c_ so it is already initialised when c_'s initialiser writes through &screen_. xcb fills it in from DISPLAY and uses 0 when no screen is given. I would rather walk the iterator than index the setup directly, because a server could list fewer screens than DISPLAY asks for. In that case root() returns XCB_WINDOW_NONE, and focus_x11_window fails with a message instead of reading past the end.

Other places in this file that compute a root the same way probably need the same treatment and should be checked. A test should pin down three things. With DISPLAY ":N.1" on a two-screen server, the active-window message reaches screen 1's root. With a plain ":N", behaviour is unchanged. With a screen index past the last screen, the call returns the error.